The settings tests pick colour lines out of the probe's output with their own helper. It searches for a newline followed by a prefix, and it finds the second match by searching again for the first match's text. That is fragile, and it duplicates line-splitting code that another test file already has. The malformed-values test also checks much less than the first-load test, even though malformed values are meant to count as missing. I want the malformed case held to exactly the first-load expectations, and colour lines compared as whole, counted lines using helpers that both test files share.

Today `line_after` searches for "\n" plus a prefix and returns the rest of that line, or "(none)". `ProfilesSurviveFreeLibraryAndANewProcess` uses it twice. The second call starts from `first.find(before) + 1`, which rediscovers the first colour line by its text rather than by its position. If that text also turns up earlier in the output, or the call returns "(none)", the test compares the wrong lines. Nothing checks that there are exactly two colour lines. `ScreenColoursOfAProfileDoNotDependOnWhatCameBefore` takes the first colour line, wraps it in newlines and counts how often it occurs. It never checks that there are no other colour lines besides those four. A line at the very start of the output, with no newline before it, would be missed. So would any '\r' left at the end of a line.

The Lookups test file already has `lines_starting`, which splits on getline and strips a trailing '\r', and `line_for`, which returns the first match or "(no line PREFIX)". I'll move both into the shared fixture source and declare them next to `run_process` in the header. The `<sstream>` include goes with them. Then I drop `line_after` here. Keeping a second, different way of reading output lines in this file would just invite the two to drift apart.

With whole lines in hand, the profile test can assert that exactly two colour lines exist. It uses ASSERT so it stops before indexing, compares their rgb spans, and then looks for the second one in the new process's output. The screen-colours test becomes one equality: the vector of colour lines must equal four copies of `line_for(out, "color ")`. That pins the count and the content together. It also prints every line on failure.

The malformed test stores a two-byte `window_xpos`, an eight-byte `D50FLAG`, and unterminated 300- and 260-byte path values. It then checks only the defaults printed for monitor and printer, and that the two DWORDs were rewritten as 0. But the claim is that malformed means missing. So it should meet every expectation of a first load. Those are: no `selected_color` or `first_colorid_displayed` stored, `OPTION_DISPLAY_COLOR_NAMES` stored as 1, the `dword_values` entries from index 3 up to but not including 8 stored as 0, and both default paths stored. I'll fold the two tests into one loop over `malformed` false and true. Each pass gets its own case root, and the bad values are seeded only on the malformed pass. I'll stream `malformed` into the paths assertion so a failure says which pass it was. I still need to check that `window_xpos` and `D50FLAG` are probably among `dword_values[3..7]`. If not, the explicit zero checks for them have to stay, or the merged test loses coverage.

Edge cases: the 260-byte path has no terminator within 260 bytes, so it still counts as malformed rather than as a full-length path. The 300-byte path is over length as well as unterminated. A non-DWORD-sized binary value must not be read as a partial number. The old assertions already covered these inputs. The merged test keeps them and adds the state that is stored at exit.

For the tests to pin down: malformed input gives the same printed defaults and the same stored key contents as an empty key. The profile test sees exactly two colour lines, and they differ. The screen-colours test sees exactly four identical colour lines. In the other file, the Lookups changes need to stop defining the two helpers locally, and to stop including `<sstream>` for them.